The store health check answers "healthy" even after the database file has been deleted, replaced or corrupted on disk. This is because the engine keeps serving reads from its cache. Load balancers keep sending traffic to a worker whose store is gone. The check should notice this and stay cheap enough to run every second.

Today the health check in the serve command, and the one in this test helper file, looks up an all-zero MD5 and counts anything other than StoreStatus::Error as healthy. A miss still touches the store. But SQLite trusts its page cache while nothing has changed, so a file that has been unlinked or swapped under the open handle still answers. The fix belongs behind the Store interface as a new probe operation, not in each caller. Each engine knows what "really there" means for it. For SQLite, that means reopening the path, checking that device and inode match what was stat'ed at open time, and reading the 16-byte "SQLite format 3" header.

`:memory:` has no file and must skip that part. Every Store implementation needs probe, including the stub here that always reports the store as gone. Both health checks now require Ok. Tests should cover:
- a deleted file fails the probe;
- a replaced file fails the probe;
- a file with a corrupted header fails the probe;
- an intact file passes;
- an in-memory store passes;
- the gone stub fails.